Printing a pass of tickets to a thermal roll is slower than it should be. Each ticket repeats work that does not change from one ticket to the next: the shop logo is made opaque, mirrored and dithered to one-bit dots again for every ticket, and the fonts are built up again for every field of every ticket. With a backlog of orders this shows directly in tickets per second. The wanted result is the same dots on paper, and the same PDF output, with that repeated work done once per logo or font instead of once per ticket.

Right now `PainterReport::StretchImage` calls `opaque(image).mirrored(...)` on every call. When `monochrome_` is set, it also runs the result through `ditheredAt` at the target size in dots. A pass draws the same logo at the same size on every ticket, so the dithering is done over and over. `SetFont` builds a fresh `QFont(face, size, QFont::Normal, false)` each time. `applyFont` then copies that font, sets `NoAntialias`, `PreferNoHinting` and a whole pixel size, and hands the copy to the painter. Every field of every ticket calls `SetFont`, so Qt resolves the font again each time. That costs more than drawing the text.

The fix is to memoise inside this file, in the anonymous namespace, so that the `PainterReport` interface stays as it is. For pictures I key on `image.cacheKey()`, the two mirror flags and the target width and height in dots. QImage changes its cacheKey when the pixels are modified, so an edited logo gets a new entry instead of a stale dither. I cache the final dithered image, since that is the costly step. The mirror flags must be in the key because `x2 < x1` or `y2 < y1` gives a different picture. I leave the colour path alone: it still does `opaque(...).mirrored(...)` per call. It has no dithering, and the thermal case is the one that matters.

For fonts I use two small caches. One maps face and size to the plain QFont, so that `font_` keeps exactly the value it had before. The other maps `font.key()` plus the whole pixel size to the one-bit variant. `font.key()` covers family, size, weight and style. The no-antialias and no-hinting settings are added on top of it, so they do not need to be in the key. The painter-side arithmetic stays as it is. `exact` and `whole` are computed as before, and `textScale_` still scales the text back to the fractional size. Only the font object comes from the cache.

For bounds I picked the simplest rule that cannot grow without limit: clear the whole hash once it holds 32 pictures or 256 fonts. A pass uses a handful of each, so a full clear is rare and costs at most one re-dither or one font lookup. An LRU would add code for no measurable gain. One concern is that the caches are function-local statics with no locking. I believe drawing happens on one thread, while the fake test printer has its own thread only for I/O. That still needs a look, because two reports painting at once from different threads would race on the hashes. The cached QImages also hold a copy of the dithered pixels, which is fine at this size.

Nothing else has to change for correctness. The benchmark is the place to see the gain. It should run with the journal on and print to a roll through the ESC/POS test printer, and it should count tickets from the report's jobs rather than from PDF files. The roll page moving to one byte a dot fits the same aim of cutting per-ticket cost.

A test should pin down that the output is byte for byte the same. A roll job with a logo and several fonts should give the same ESC/POS bytes as before. Two tickets in a row should carry identical logo dots. A mirrored stretch should still come out mirrored after an unmirrored one at the same size. After the image is modified, its dots should follow the new pixels. Switching fonts back and forth between fields should keep each field in its own face and size.